The killed write-back test runs the child once for every kill point, from n = 1 until a run finishes unkilled. The whole sequence runs inside a single test, so it is slow and cannot be sharded or run in parallel. Its coverage check is also weak: it only confirms that each call kind (write, fsync, ftruncate, rename) was killed at least once. It never confirms that the kills actually hit the points the unkilled run went through. I want the kill points split across several independent test runs. Each run should check that its kills line up with the order of calls in the unkilled run.

Right now the test loops killAt from 1 upward, under a cap of 500, until RunKilledAt reports a run that was not killed. For each kill it checks that the project, backup and ini file hold A or B byte for byte. It tallies kills per call name in `covered` and at the end expects each of "write", "fsync", "ftruncate" and "rename" to have a positive count. RunKilledAt counts seccomp stops for which PointOf returns a name and kills the child at the killAt-th one. It records only the name of that last point, so a run tells me nothing about the sequence that led up to it.

I want the points spread across a fixed number of test runs. A value-parameterized test over Range(0, Spread) with Spread = 3 fits gtest best: each instance starts at 1 + GetParam() and steps by Spread, so instance 0 takes 1, 4, 7, …, instance 1 takes 2, 5, …, and instance 2 takes 3, 6, …. Together they cover every n, and gtest can shard or filter them independently. The alternative is one test that starts from an environment variable, but that would leave the default run just as slow and push the split onto whoever invokes it. Every instance still runs until it gets an unkilled run, which is fine. It costs one extra child per instance and gives each instance its own list of reference points.

To make this checkable, RunKilledAt has to record every point the child starts, in order, with the killed point last. Then a killed run at killAt must have exactly killAt points. The unkilled run's list becomes the reference order. For each of this instance's n up to the length of that list, I assert that a kill at n happened and that its point matches unkilledPoints[n-1]. Since the instances are interleaved, the per-name coverage check can no longer use `covered`, because one instance might never kill at, say, ftruncate. Instead I check that each of the four names appears somewhere in unkilledPoints, which is the same in every instance.

There are edge cases. The loop stops on the first unkilled run, so the killed numbers stop at or below the total and the verification loop's bound of `<= total` is right. The loop can also stop without finishing because of the 500 cap, and then `finished` already fails and unkilledPoints stays empty. The reference check assumes the child's call sequence is deterministic from run to run, which the comparison with the unkilled order then confirms. Each instance needs at least Spread points, or some instance would have no kill to check, so I add EXPECT_GE(total, Spread). The existing `leftovers > 0` expectation now applies per instance. That is probably still true because temporary files appear at many write points, but if it flakes it needs another look.

Comparing names means comparing const char* values. PointOf probably returns string literals, so pointer equality would likely work, but the killedAt map stores std::string and the any_of check uses std::string_view, so the comparisons go by content. That needs <algorithm> and <string_view>. The summary output changes from a running total of kills to "kills of total points" so each instance's share is visible. That means renaming the local counter, since `total` now means the reference length.

The header comment should also describe the spread and the per-run check against the unkilled order, so a reader knows why n jumps by three.